The per-frame error judge only checks which object a result label continues, not how it continues it. When the reference divides a cell but the result just carries its track on into one daughter, that link counts as correct today. It should be reported as a wrong link, so the drawn errors show mistaken divisions.

Right now `Links::Predecessor` returns only a label. It is the label itself when the label is present in frame t−1. It is the parent when the track begins at t and the parent is present in t−1. Otherwise it is 0. `JudgeFrame` maps the result's predecessor through `UniqueMatchOf` and compares it with the reference's predecessor. Take a result track 5 that goes on into daughter 2 while the reference divides 1 into 2 and 3. Both sides then resolve to reference 1, and 5 passes as matched. The kind of link is lost.

I'll make the lookup return a small value carrying the source label and a division flag. The whole value gets compared, and only `from` is remapped through the earlier frame's matching. I'm not adding a separate check, because it would have to redo the same lookups. The header comment needs updating too.

The test should use that exact scenario. Label 5 must come out as `kWrongLink`. Label 6, which begins at t with parent 5 and so is a division, just like the reference's 3 from 1, must stay `kMatched`.